The peak estimate only lets the fitted polynomial move the peak down. When noise pushes the highest row below the true top, the row is reported even though the rows clearly turn around it. On noisy sweeps this biases every sample toward its noisiest high row and inflates the spread of peak values across measurements. The fit should be accepted in either direction when the difference is within what the column's noise can explain.

At the moment, estimate_peak returns the row whenever the fit is not below y[p]. It also returns the row when the fit is lower than y[p] by more than kPeakNoiseMultiple * kPeakNoiseRatio * column_noise(y). The assumption behind this is that noise only ever adds to the highest row. That is wrong. Noise lowers it as often as it raises it, and when the rows turn around the peak, the parabola or quartic is the better estimate even though it sits above y[p]. I'll replace the two checks with one symmetric bound: accept the fit when |y[p] - fit.value| is within the same noise multiple. I'll write the condition as a negated "<=" so that a NaN fit still falls back to the row, as the old "!(fit.value < y[p])" did. The earlier exits still apply: endpoint row, fewer than 3 rows, and a clean rise-then-fall with no turn. A clean exact curve never reaches the fit, so it still keeps its row. The header comment for estimate_peak has to drop "when it lies below y_p" and describe the two-sided bound and why it holds.

A test should build rows 3..7 of 100 − (t − 5.5)², then add perturbations that are orthogonal over five even rows to every parabola. That way the least-squares parabola is exactly the clean one. The highest row (t = 6, 99.75) ends up below 100 and the rows turn before it. The test should assert fitted, value 100, and temperature 5.5.